The Settings dialog, "Show length" and "Scale show" commands appear in the window program's menus, but they are always disabled because this build does not provide them yet. Users who need to check a show's running time, rescale it to a new length, or change the projector settings cannot do so in the GUI. Please make these three commands available and working.

Today `isCommandBuilt` returns false for Settings, ShowLength and ScaleShow, so `isCommandEnabled` keeps them greyed out whatever the rule says. `CVistrelApp::runCommand` also has no cases for them. The model side for show length and scaling already exists, and the CLI drives it through a `ScaleLengthPrompt`. There is also now a `ScaleDialog` that implements that prompt. So what remains for the app is wiring. I will add small app-level helpers, `runSettingsCommand`, `runShowLengthCommand` and `runScaleShowCommand`, in their own headers, so that `runCommand` stays a one-line dispatch per command like the transfer and protocol cases.

Settings probably touches the serial link, because it is handed `*link_`. It is also given the app's settings, the frames and the main frame. So I will add it to `talksToProjector`, which lets it get the same handling as the other projector commands. Show length and scale work on the current frame's document and only need the prompter. In `isCommandBuilt`, I drop the three cases and leave run control and the info display as not built. The rules test that checks unbuilt commands stay disabled then has to switch from Settings and ScaleShow to StartShow and InfoDisplay, since those remain unbuilt.